The setup wizard lets someone type or browse to a folder that already holds their own files, such as ~/Documents, and installs straight into it, mixing the program with the user's data. When a run does fail, for example because someone else's file turns up in the folder just before it starts, the wizard can sit at a stale progress page whose 取消 asks about a running installation. The toolkit's folder dialog may also leave its own history file in the user's config. I want the installer to keep to its own folder, say why a run failed, and end with a failing status.

Today the wizard's folder page makes a typed folder absolute and holds it to the browse rules: it must stay in the home and off the desktop. It does not ask whose folder it is. A user who types ~/Documents gets that folder as the target, and the run then writes into it beside their notes. The companion rules tests describe the wanted behaviour for the folder choice. A folder of the user's gets the program's folder name, Melvo277, appended. A link, or a folder reached through one, is refused as it is. An empty folder, a new one, or an existing installation is taken unchanged.

For the wizard test I add one more step after the existing typed-folder checks. I write a notes file into home/Documents, type ~/Documents into the box and press 下一步. The page should stay at 2 and the prompter should have shown text containing 中已有其它文件. The box should now read the Documents folder with Melvo277/ appended. A second 下一步 should accept it and move to page 3, and TFormain's D should hold that folder. The choice is to rewrite the path and warn, not to reject it outright. The user's intent to install "under Documents" is reasonable, and the page stays so the user sees the change before committing.

The wizard cannot be the only guard. A file can appear in the default folder between the folder page and the start of the run. The run-level tests in the other file refuse a user's folder or a link before any write. The wizard then has to cope with that refusal. My new test AFailedRunSaysWhyAndEnds walks to page 3 with the default folder and plants home/Melvo277/theirs.txt. It then presses 下一步 and waits until the backdrop is hidden. Exactly one message should be shown, and it should be the 中已有其它文件 one. Nothing about 安装程序进行中 should appear, which is the question a 取消 on a still-waiting progress page would raise. backdrop.exitCode should be 1, and the planted file must be untouched. Counting shown messages pins down that the reason is said once, not repeated by a second failure path.

The QFileDialog check is smaller but belongs to the same run. Constructing a non-native dialog is probably enough to make Qt touch its settings. After one is built and destroyed with the home as its directory, QtProject.conf must not exist under the home's .config or under XDG_CONFIG_HOME. That needs the QFileDialog include in the test. I still have to look at where the installer sets its config location, and whether the dialog's history can be kept off disk or pointed into a scratch place.

Edge cases to keep in mind follow the rules table. A folder that holds another Melvo277 of the user's stays as typed but still warns, because appending again would not help. ~/Melvo277 as a link to the home must be warned about and refused rather than followed. The same goes for ~/linked/Melvo277 where a parent is a link. The wizard test only drives the Documents case end to end. The rest is left to the rules and run tests, so the wizard path needs no duplicated table.

Beyond the tests, the folder page's next handler needs the new check and rewrite. The run needs its early refusal, and the schedule form has to close and set a failing exit code when the run reports an error. That last part replaces leaving the progress page up.